The statement in InstallWebWindows that creates the shared CWebServer is wrapped awkwardly. The whole right-hand side sits on its own indented line, unlike the project's usual layout. The task is to reflow it to the standard formatting so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

InstallWebWindows builds a std::make_shared<CWebServer> from mainWindow.config(), mainWindow.captions(), mainWindow.captionFeed() and the moved options. Right now the declaration breaks straight after the equals sign, so the make_shared call starts on a fresh indented line and its arguments wrap under it. That is not the usual style, and a formatter would probably rewrite it, leaving unrelated churn in later edits. I'll keep make_shared on the same line as auto server. The argument list will break after captions(), and captionFeed() and std::move(options) will be aligned under the opening parenthesis. The lambda registration that follows already uses this aligned-continuation style.

I'm only touching whitespace. The argument order, the move of options, and the comment about the hooks owning the server stay as they are. I'll change no other statement. No new test is needed; the existing build and any formatter check should still pass.